The Win32 adapter sources are wrapped at a narrower width than the line limit the project now uses. Calls and one-line factory functions are broken across several lines for no reason, and that makes them harder to read and scan. I'd like these files reflowed to the wider limit, with no change to behavior, so the code looks consistent and formatting noise stops turning up in later reviews.

The resources adapter, Win32Resources, splits several statements across lines that now fit within the wider column limit. These are the FindStringBlock signature, the FindResourceExW call, the LoadStringW length computation and its ternary return, and the MakeResources factory body. The other Win32 adapters have the same pattern: top windows, system info, printers, services, and the adapter test's ReadAll and RegistryChecks. The cause is only the older, narrower wrap width. Nothing in the logic needs to change. The early returns stay exactly as they are: block zero or above 0xFFFF, a null HRSRC, and a null HGLOBAL.

I will rejoin the lines to the wider limit rather than hand-tune individual spots, so the whole Win32 layer comes out uniform. That means collapsing the small Make* factories onto single lines and keeping a wrap only where a statement still overflows. The SendMessageTimeoutA call is one such case, and a few RegSetValueExW and CHECK lines are others. Because this is whitespace only, the real risk is accidentally changing a token, such as a cast or an argument order, while rejoining. I will compare the token sequences before and after. No new test is needed. The existing adapter checks should still build and pass unchanged, and that is the evidence the reflow is purely cosmetic.